The registry interface mixes naming styles. Its free functions and the `Key` members are snake_case (`open_key`, `create_key`, `get_value`, `hive_file`, `close`, `is_open`, and so on). The rest of the code, including the helpers behind these functions and the test fixtures, uses PascalCase. Callers switch style at this one boundary, and that reads as a mistake.

The public registry API, including the test-hook function, should follow the project's PascalCase convention: `OpenKey`, `CreateKey`, `GetValue`, `SetValue`, `Key::Close`, `Key::IsOpen`, and so on. Every caller should be updated, and no behaviour or return code should change.

The header declares the public surface of the registry emulation. This includes the `Key` handle with `is_open()` and `close()`, and fifteen free functions, from `open_key` through `number_of`. It also includes `testing::fail_replace`, which only exists when `QOR_TEST_HOOKS` is defined. The implementation file already names its internal helpers in PascalCase: `LoadOpenKey`, `ResolveTarget`, `WriteHiveOf`, `WritableHive`, `SubkeyNames`. The tests name their helpers the same way (`Subkeys`, `ValueNames`, `TextValue`). So the snake_case names are the odd ones out, and they are odd exactly at the place every caller touches.

I could add PascalCase wrappers and keep the old names as deprecated aliases. That would spread two names for each operation across the header, and the project doesn't need a compatibility window for its own code. A straight rename is cleaner: every call site is inside the project and gets updated at the same time. I also want the new names to line up with the existing pattern: `EnumSubkey`, `EnumValue`, `CountEntries`, `HiveFile`, `ToRegString`, `FromRegString`, `NumberOf`, `SetProblemReporter`, `Flush`.

Signatures, parameter order, the `bool* created = nullptr` default and all documented return codes stay exactly as they are. `CreateKey` and `SetValue` wrap onto a second line, so their continuation lines must be re-indented to the new, shorter names. The doc comments refer to other functions by name: "Codes as open_key", "hive read errors as open_key", "other codes as set_value". Those references have to follow the rename or the comments will point at nothing.

The `Key` members are easy to miss because they are used inside the implementation rather than called through `reg::`. `LoadOpenKey`, `ResolveTarget` and `WriteHiveOf` each test `is_open()`, and `GetValue` does too before validating the name. `OpenKey` and `CreateKey` call `out.close()` after resolving the target. That call matters: the parent may be the very handle being opened into, so it must stay after `ResolveTarget` copies what it needs. Renaming must not move it.

Beyond the header and implementation, I need to sweep every caller, probably including launcher code outside the tests. `FailReplace` is only compiled with `QOR_TEST_HOOKS`, and the location tests split on that macro. So I have to build both configurations, or a stale `fail_replace` or `hive_file` in the other branch will slip through. The `TearDown` in `RegistryFilesTest` that resets the reporter and the replace hook is one such spot. A final search for each old identifier across the tree should come back empty.

No new test is needed because behaviour doesn't change. The existing suites already pin down what matters: key creation and the `created` flag, subkey and value ordering, the user-hive location rules including the 3 and 2 codes without `HOME`, and the folder and file modes on first write. They must compile against the new names and pass unchanged. That they still pass, in builds with and without the test hooks, is the evidence that the rename is purely mechanical.